The rule "follow a symbolic link to the file it leads to, else keep the path" is written out by hand in three places: the append journal path, log repair and purging. The copies could drift apart. We want one shared definition, with the same behaviour everywhere.

Today AppendJournalPath builds a QFileInfo for the given path. If it is a symbolic link and canonicalFilePath() is not empty, it uses the canonical path, else the path as given. RepairLog and PurgeDeletedRecords each repeat that same expression inline. I will put it into one small function, LinkTarget, next to AppendJournalPath in RecordIO and declare it in the header so the other callers can use it. It returns the link's target, or the path unchanged when it is not a link or the target cannot be resolved. The empty-canonical guard handles dangling links: they fall back to the given path instead of an empty string.

RepairLog still needs its own isFile() check before resolving, so that check stays and only the resolution moves. PurgeDeletedRecords simply calls LinkTarget. Behaviour should not change. A test should pin down three cases. A link to a log gets its journal beside the real file. A plain path comes back unchanged. A dangling link returns the given path.